When the preview is painted in bands on several threads, each band passes only its own strip as the visible rectangle. The entity lists therefore treat every band of the fitted whole-drawing view as a small part of the sheet and build a spatial index for the few entities it shows. The whole picture should still walk the lists whole. The test scene's panel should paint the same way the preview window does, so its results match what users see.

In this scene, the panel's OnPaint calls walk with only the world rectangle of paint_rect(). walk hands that to each list's draw as `visible`. During a band, paint_rect() is just the strip, so the strip looks like less than half of the list's extent and the list builds its grid index. That is wasted work when the picture as a whole covers the entire drawing. The panel now reports picture_rect(), which covers all bands together (or paint_rect() when not painting in parts), and Entity_List::draw takes a `picture` box to choose whether to index. So walk should gain an optional `picture` pointer that defaults to null, keeping other callers unchanged, and pass it through to draw. OnPaint computes it with the same view_world_rectangle, paint_view and view_pen_margin as the visible box, which is what ZoomboxPaint does.

I could widen `visible` to the picture instead, but then each band would stop skipping entities outside its strip. Keeping the two boxes separate leaves clipping per band and makes the index choice per picture. A test should paint the fitted view in several parts and check that no list becomes indexed(). It should also check that a zoomed-in part still builds the index and that the bands draw the same pixels as a single paint.